The command list printed by tessarook-cli --help appears in whatever order the commands happen to register, so related commands end up scattered. List them grouped by topic: Scheme setup first, then Backups, then whole-Scheme management. Also make the one-line summaries start consistently in lowercase, so the help screen is easy to scan.

PrintUsage currently walks Commands() directly and prints each synopsis padded next to its summary. Commands add themselves through CommandRegistrar objects spread over several source files, so the order depends on link order and static initialization, not on meaning. I don't want to touch the registry's order, since other code probably relies on Commands() as it is. Instead I'll keep a fixed ordering of names local to PrintUsage. I'll copy pointers to the commands into a vector and stable_sort them by their index in that ordering. Any command missing from the ordering gets a rank past the end and keeps its registration order among the others, so a newly added command still shows up, just at the bottom. The padding and printing stay the same, only iterated over the sorted pointers.

Separately, the summaries in the Scheme-management file start with a capital letter; I'll lowercase them to match the others. A test should pin the exact order of the command lines in the --help output, and check that an unlisted command still appears.